Jumping to a scene leaves two step flags (indices 9 and 10) set, because the teardown clears only the first nine. Every step flag should be cleared on a scene jump, so nothing from the previous scene keeps running. The show's loose state fields should also be grouped by concern, so it is clear what owns what.

Today scenes::init zeroes s.charge_pos, detaches the group's root frame when it still exists and 1 ≤ g ≤ 4, resets scene_frame[g], and then sets only Party_actif[0..8] to false. The teardown test even pins this: it expects 9 and 10 to stay true after a jump. The array is longer than the loop bound, so any step flag past 8 survives a scene change. The hand-written `k <= 8` bound is the root cause, and the same bound shows up in test loops that compare each index.

I want the flags to live in a small value type with fill, equality and a single-flag constructor. Then init clears everything with one fill(false), and a test compares the whole set against an empty or single-flag value instead of walking indices. While I'm moving the flags, I'll group the loading bar and flags under a chain struct, and the timing fields (horloge, Temps, pas_temps, flux_musique, pos_musique) under clock. I'll also give the camera and focale their own view struct and move etape_logo into layers. Every scene builder and test that touches these fields has to follow. The teardown test should confirm that a repeated init, with the root already gone, still resets charge_pos and leaves all flags at the default empty value.